A window whose pointer is set to invisible only clears the cursor shape while the pointer is over it. The system still reports the cursor as showing. Hiding the pointer should really hide it, and count only once however often it is requested. Showing it again, or destroying the window, must give the pointer back to the process.

Today `set_cursor_visible` stores the flag on the connection's window entry and calls `SetCursor` with the arrow or with nothing, but only if `WindowFromPoint` puts the pointer over our window. After that, `WM_SETCURSOR` keeps the shape in place. Clearing the shape never touches the `ShowCursor` display counter, so `GetCursorInfo` still reports `CURSOR_SHOWING`. I will drive that counter: `ShowCursor(FALSE)` on hide and `ShowCursor(TRUE)` on show. The counter is process-wide and cumulative, so a repeated request for the same state must return early, or it would stack counts that are never undone.

The counter also hides the pointer outside the window, so the destructor has to balance it. While holding the lock, it reads whether the entry still exists and is hidden, erases the entry, and calls `ShowCursor(TRUE)` after releasing the lock. A window created with the pointer hidden must start with a count too, so the constructor path needs a look. The test should check three things: a hidden window reports not showing, a second hide adds no count, and both showing again and destroying a hidden window restore `CURSOR_SHOWING`.